Errors in the netsh NetworkManager road are passed around as strings, where an empty string means success, and results come back through out-parameters. This makes it easy to miss a failure or to read a half-filled result. Also, numbers such as the gateway metric and the DNS index are parsed again deep in the road. Failure and value should travel together, and numbers should be checked once, up front.

Today settingsAfter writes into an out-parameter `after` and returns "" or a reason, and carryOut and waitUntilApplied return std::string errors. The caller in main has to test `!error.empty()`, and findInterfaceOwner fills an error string the same way. settingsAfter also re-parses the gatewayMetric string, bounded 0 to 9999, and the index string, bounded 1 to 999. That duplicates validation that belongs in validateCommand, and it forces the road to carry its own "index must be a number" message. I'll make settingsAfter return Expected<NmIpv4Settings>, with failure(...) for the fixed-address DNS refusal and for "unknown command". carryOut and waitUntilApplied will return Done.

This only works if NetshCommand holds gatewayMetric and index as numbers and validateCommand returns Expected<NetshCommand>. The bound checks then move there. I still need to confirm that they do move, and that main and the other roads follow the new signatures. An AddDns with no index still defaults to 999. Tests should build commands with int metrics and indices, assert that each case succeeds and prints error() when it doesn't, and check that the DHCP-DNS-on-a-fixed-address case fails with "is fixed" in its message.